When exporting a query result from the editor to CSV, a plain save-file dialog is shown. It asks only for a client-side file name. Users who want the server to write the file need the proper CSV export dialog instead. That dialog should offer a server path next to a client path and propose a timestamped relative name under export_data. The server then resolves that name against its data directory.

Right now the editor's export action goes through a plain save-file request. The test checks this by scripting a file name into the seam and then looking at the second-to-last recorded request: it expects a save_file kind, the title "export current windows execute result to csv/csvs file", and a text beginning with "./export_data/t1_". The table-file dialogs are coming in now. They have a server group with an s_path_le line edit, a client group, and a proposed name built from a head, a yy-MM-dd_HH_mm_ss stamp and an extension. So the export should show a real QDialog, and the test has to drive it as a dialog rather than as a file picker.

I'll have the test set a seam.on_dialog hook that runs when the dialog appears. The hook checks the window title and finds s_path_le by object name. It records the proposed text, then overwrites it with "export_data/t1_out.csv" so the written file is still predictable. The test pushes QDialog::Accepted as the scripted result and clears on_dialog afterwards, so the hook does not leak into later tests. The test keeps the prefix check on the proposed path, and keeps the later checks: the "export data result" box, its success message naming 'export_data/t1_out.csv', and the file existing under the server's data_dir. The test needs the QLineEdit include. The editor's export code probably still needs a look so that it builds this dialog instead of asking for a save file.